A course server's XML answer with many distinct element or attribute names can stall the program. This happens because reading it builds the XML library's DOM, whose name pool slows with the square of the distinct names. Answers need to be read in time that stays linear in their size. The existing bounds on entities, schemas and validation must still apply.

Today the header offers XMLNewParser, which hands back a XercesDOMParser already set up with our entity resolver, security manager and error handler. The answer reader uses it to build a DOM. The tag scan in front of the parser already refuses too many attributes or namespace declarations on one element. It cannot sensibly refuse many distinct names across a document, and the DOM's name pool grows quadratically with those. So the DOM itself has to go for this path.

Rather than tuning the DOM, I want an event reader that builds no DOM, configured with the same bounds. Then ParseAnswer can assemble its own plain element tree from start, end and character events. I'm declaring XMLNewReader(namespaces) next to XMLNewParser. Its implementation turns off validation, schema loading, external DTD loading and default entity resolution, and it reuses the same resolver, security manager and error handler, so a malformed text still raises SAXParseException.

Callers of ParseAnswer that took a parser must switch to the new document type. A test should confirm that a document with many distinct names parses quickly. It should also confirm that a malformed text is still reported as Unreadable.